In the product and gift dialogs, the price and gift-count fields accept fractional amounts such as 35.5 or 3.05. These values are meant to be whole numbers, even though they are shown with decimals. The fields should reject any amount with a nonzero fractional part. Whole-number input should still be accepted, including forms like "35.00", "1,200.0" and "-3". Non-numeric text should be refused.

The product dialog's "re1" field and the gift dialog's "re4" field are both AmountEdit widgets. Today they probably accept any decimal amount, so someone can type 35.5 where only whole values make sense. Display should not change: values stay formatted with decimals. So the rule has to reject a nonzero fraction while still letting through the ".00" or ".0" that the display itself produces. Otherwise re-validating text the field just formatted, like "35.00" or "1,200.0", would fail. Grouping commas and a leading minus need to keep parsing. Whether negatives should be blocked is a separate question that I am not changing here.

I'd rather enforce this in the field's validate() than check it after entry. That way the user can't type a bad value at all. Whether AmountEdit gets a whole-number mode or its own validator subclass, I still need to look at how the dialogs construct these fields. The test should call validate() directly on both fields with text and cursor at the end. It should check that "35", "1,200.0", "35.00" and "-3" are Acceptable, and that "35.5", "3.05" and "abc" are Invalid. "3.05" matters because it catches a check that only looks at the first decimal digit.